Two spots in this test file do not match the project's formatter output. One is the SoundStart call in AskQuestion that passes an inline lambda. The other is the expected-events vector in the SayItAgain test. They should be reformatted to the formatter's layout so format checks pass and later diffs stay clean, with no change in behaviour.

Right now AskQuestion calls platform::SoundStart with PullQuestion, a lambda that bumps ended, and the tag pointer, all on one line. The formatter wants a lambda argument laid out differently, so it breaks after the open parenthesis and puts all three arguments on the next line. In the RInAKeyWaitSaysTheQuestionAgainAndIsNoKey test, the expected vector of strings is wrapped by hand with an uneven split. The formatter instead arranges the eight entries in two aligned rows of four. Hand-tuning those lines some other way would just be undone the next time the formatter runs, so I take its output as it is.

This is whitespace only. The arguments, the lambda body, the tag and the order of strings in expected ("play", "again", "key 53", "again", "key 54", "key 55", "key 27", "key 49") all stay the same. No logic changes and no new test is needed. The existing EXPECT_EQ on events should pass exactly as before, and a format check should now report this file as clean.